Entry dialogs check their typed dates and amounts inside widget code, each with its own message wording and its own refuse-and-focus handling. These rules cannot be tested without building dialogs. The checks should be testable without widgets while each dialog still shows the refusal and focuses the field at fault.

Today EntryDialog has three helpers. typedDate reads dateField_ and refuses with "Please enter a valid date." typedAmount parses the field with ParseNumber under context_.locale and refuses with the caller's messages when the text is not a number or not above 0. It also refuses with its own message when the amount exceeds LargestAmount(). refuse shows an error and focuses the field. ValueDialog::save strings these together and checks for empty text after the date. NewInvestmentDialog repeats the same steps with its own wording. Keeping typedAmount and adding parameters would still tie every rule to a QLineEdit and a message box.

I want the checks to return an optional refusal that names a logical field. EntryDialog then only needs refused(), which shows RefusalMessage and maps the field to a widget. The date always maps to dateField_, and the other fields map through the FieldWidgets the subclass passes in. refused() returns true when it refused, so save() keeps its early return. The source then no longer needs the number_format, number_parse or table_layouts includes. ValueDialog builds its record from the checked value. Any other EntryDialog subclass that calls typedAmount or refuse needs a look. NewInvestmentDialog still calls a refuse of its own, so that also needs checking. Tests should pin which field is refused, and in what order, for a bad date, empty text, a non-number, zero or less (including a value that fails the greater-than comparison), and a value above LargestAmount().